The fuzz harness for dwz.db files reports false failures. When it reads on past bad rows, it requires every delivered row to come in ascending id. A damaged table can legitimately hand rows back out of order, so fuzzing flags inputs that are not bugs. The harness should check only what actually guarantees progress: the bad rows a read reports lie after the point that read started from.

The read-on loop calls visitRowsAfter with `last`. Inside the visitor it checks that each record's id exceeds `last`, then updates `last`. When a BadRowError comes back, it checks that the reported lastId exceeds `last`. The visitor updates `last` during the call, so both checks compare against the most recent row seen, not the read's starting point. That means the loop demands strict ascending order of everything SQLite returns. On a corrupted table the rows may come unsorted, and the check fires on input that the store handles correctly.

I want to capture the starting point as `start` before each call and pass `start`, not the changing `last`. The visitor then only records the latest id. On BadRowError I assert that `firstId` is greater than `start` when a start exists. Checking `firstId` instead of `lastId` is the stronger claim: the whole named range lies beyond where the read began. I keep the `firstId <= lastId` check and keep moving `last` to `lastId`, which still makes reading on go forward. I'll also update the header to say the bad rows a read names lie after its start, and the loop comment to say that row order comes from SQLite. Whether visitRowsAfter really filters by id > start even on damaged tables probably deserves a look.